The redraw input is built only inside the main window's frameInput, by reading the instrument record field by field and taking the scroll position from the window's horizontal scroll bar. Nothing else can produce the same input without a live window: not the scene code that writes PNGs, and not a test. I want the display layer to build the frame input straight from the record and a scroll value. The window's result must not change, and it should still add the buffer-bar width itself.

Today WQK::frameInput fills a display::FrameInput from about three dozen record fields and accessors. These cover mode, full scale, magnification, cursor, rate, the show flags, ranges, factors, offsets, shifts, magnifications and colours. The only window-specific inputs are HScroll1's value and Picture2's width and scale width. Because everything sits in a window method, sceneOf needs a WQK to call makeFrame, so a frame can't be built for a record alone.

I'll move the record part into display as frameInputOf(const InstrumentState&, int scroll), in the same file as makeFrame. Scroll stays a parameter, not a read of ScrollPos, so the window keeps passing HScroll1->value(), and a caller without a window can pass whatever it holds. barPixels and barScaleWidth keep their defaults of 1 from the struct. The window overwrites them from Picture2 afterwards, exactly as now.

The header only needs a forward declaration of InstrumentState. The .cpp already includes the instrument state header, and it must now include display_util.h for lastIndexOf and rateIndex. The window's frameInput becomes one call plus the two bar fields. The assignments must be copied exactly, keeping the mix of raw fields (DataRangeB, YMagFactorB, ShiftA…) and accessors, so nothing shifts.

A test should build a record and check that frameInputOf equals the old window result field by field apart from the bar. It should check that scroll is passed through unchanged and that the bar fields stay at 1. It should also cover cursorSet being false when CursorX is empty.